The word "spec" currently names three unrelated things: the static parameter table entries and their index lookup (ParameterSpec, SpecOf, kSpecs), the settings that describe a generated test signal (SignalSpec), and the command-line option rules (OptionSpec). Reading or searching the code, it is hard to tell which one a given "spec" means. I want each concept to have its own descriptive name across the library, the command-line tool and the tests. Nothing should change in how parameters are described, clamped or mapped to positions, or in what the command line accepts.

Today the parameter module keeps a fixed table, kSpecs, with kParameterCount entries of type ParameterSpec. Each entry holds a name, a kind, minimum, maximum, default, a taper type and a tab-separated label string. SpecOf returns a pointer into that table, or null when the index is kParameterCount or more. Describe, Conform, ToPosition and FromPosition all start from SpecOf and bail out on null. Describe copies the fields into a CoreParameterInfo record. Conform maps bools to 0 or 1 (NaN counts as nonzero), replaces NaN with the default, truncates ints and clamps to the range. The two position functions handle the logarithmic taper (type 15) and the linear one (type 1).

The problem is the name, not the behaviour. The same "Spec" suffix is also used for the signal generator's input, SignalSpec, and for the parser's option table, OptionSpec. In the generate command a local called spec holds signal settings, and a few lines further down the option list is built from OptionSpec values. The tests call their option vector kSpecs, the same identifier as the parameter table. A search for "spec" gives a mix of all three, and "spec" says nothing about what the thing is. A parameter table entry is the fixed definition of a parameter. The generator input is a set of signal settings. The parser entries are rules for how an option may appear. I'm naming each after that role: ParameterDefinition with DefinitionOf and kDefinitions, SignalSettings, and OptionRule with kRules in the tests.

I could leave the types alone and put them in separate namespaces, or add aliases, but that keeps the ambiguous word in every call site and leaves two names for one thing. A straight rename is mechanical and keeps each concept to a single name. I'm also renaming the local variables (spec becomes definition or settings) so the bodies read the same way as the types, and not only the declarations.

Behaviour has to come through unchanged, so the edge cases here are ones to preserve, not fix. DefinitionOf still returns null at or beyond kParameterCount. Describe still returns without touching the record. Conform, ToPosition and FromPosition still return zero. The NaN-to-default rule, int truncation, rounding with floor of value plus 0.5 for non-float kinds, and the position clamp to zero through one (NaN included) stay exactly as they are. The rename must not reorder any of these conditions. The header comment about null for an out-of-range index stays with the renamed declaration.

Other code has to follow. The header declares the struct and the lookup function. The settings code uses the lookup in InRange and DefaultSettings. The generate command uses the signal type, and its option lists use the option-rule type. The command-line tests name the option vector. The parser and signal generator headers, the other commands' option lists, and any further tests or tools probably need the same treatment. I still need to search the whole project for remaining uses of the old names, so the build does not break somewhere I have not looked.

Since nothing observable changes, the existing tests are the main check. They should compile against the new names and pass without changes to what they expect. I'd make sure a test pins down the lookup returning null at kParameterCount, Conform's NaN and bool handling, and a round trip through ToPosition and FromPosition for the log-taper frequency parameter. That way a mistake in the edit would show up as a failure, not slip through as a change in behaviour.